The program form's "write to controller" command and the command-line tool each carry their own copy of the steps for putting the controller into programming mode. Both read the status, ask before switching, stop, switch to programming, and check the result. The two copies have already drifted: the form reads the mode from the link's fields after the status call, while the command line uses the value that the status read returns. A fix made in one copy easily misses the other. I want one shared mode-switch step that both front ends use. The messages and outcomes the user sees should stay as they are today.

Today WriteToControllerClick in TProgramForm does the whole mode switch inline. Inside a worker call it runs ReadStatus and copies LinkStatus and Mode out of the TSarvetel. Without LinkAccepted it shows the NoAnswer notice. If the mode is not ModeProgram, it builds the question from ModeSwitchQuestion1, ModeName and ModeSwitchQuestion2 and asks OK/Cancel. Then it runs SetMode(ModeStop) and SetMode(ModeProgram) in another worker call and checks status and mode again. A failed switch gives the ModeChangeFailed dialog and the WriteAttemptFailed message. EnsureProgrammingMode on the command line repeats the same sequence with its own output. Each caller holds the protocol knowledge, and that is why they drift.

I'll move the sequence into a shared SwitchToProgramming in link/modeswitch.h. It takes the link plus a TModeSwitchHooks carrying two callbacks. RunOnPort runs a step and says whether the port work finished. Ask poses the question and returns the answer. The GUI wraps Link->Worker->Call and treats anything other than TLinkWorker::Done as not finished. The CLI just runs the step and returns true. The GUI asks through Dialogs.Ask with OkCancel and Warning. The CLI prints the question and the yes/needs-yes line, then returns ctx.Yes. A plain bool result would not do here, because the callers react differently to each way it can end. So the function returns an outcome enum: InProgramming, NoAnswer, NotSwitched, and other values for a declined question or port work that did not end. I only need to name the first three. Both callers can let a default branch return quietly, since declining and an aborted worker call both stop the write with nothing more to say.

Edge cases. A worker call that is not Done must still return without any dialog, just as the early returns did before. The NoAnswer case keeps its notice. NotSwitched keeps the ModeChangeFailed question and the WriteAttemptFailed line. In the CLI, NotSwitched still prints LinkFailureText when the link was not accepted, and NoAnswer still calls ControllerAnswered to report why. The question text now has to be built inside the shared function, so its wording must match ModeSwitchQuestion1 + ModeName(mode) + ModeSwitchQuestion2 exactly. The function should probably read the mode from link.Mode after ReadStatus, matching what the GUI did, rather than from the return value. I should check that both give the same value. Messages.resize(kept) and the rest of the write stay after the switch.

A test for the shared function should drive a fake port and pin down each outcome. No answer to the status read gives NoAnswer without asking. Already in programming mode gives InProgramming without asking. A refused question sends no SetMode. A switch the controller does not take gives NotSwitched. When RunOnPort reports failure, nothing after it runs.